The user stacking-pattern (tumikomi) file is one the game saves itself, yet it is still loaded with the plain reader. The other files the game writes (settings, thinking-method, hi score, LAN hosts, yaku totals, continue) are being moved to a shared loading path for the game's own files. The user pattern file should load the same way, under its own display name. The shipped default pattern file should keep loading as it does now.

Right now `load_over` takes the `Game` and a file name, reads `g.path(name)` with `read_file` (limit `1u << 20`) and applies the parsed numbers over `g.tumikomi_data`; a missing file changes nothing. Both `tumikomi_load_tin` (which clears first) and `tumikomi_load_tum` go through it. Only the user file is one we write, via `tumikomi_save` to `kTumikomiUserFile`. So only that file belongs on the shared own-file path. The default file is shipped data and should keep using plain `read_file`.

I could add a flag to `load_over` to pick the reader. But the cleaner split is to make `load_over` take the table and the already-read optional text. Then each caller chooses how to read, and the helper only applies the data. The user file is read with `read_own_file(g, kTumikomiUserFile, "積み込みﾃﾞｰﾀﾌｧｲﾙ", 1u << 20)`, keeping the same limit. What that reader does with a file it refuses is its own business; here I just rely on it returning no text. In that case the table is left untouched, as with a missing file today.

A test should check several things. A missing user file leaves the default-loaded table intact. A present user file overrides entries on top of the default. Loading the default still clears the table first.